The networking sources no longer match the narrower column width we now want, and the operation manager's source file is one of the worst offenders. Its HTTP verb wrappers, the multipart POST request line and the description formatting all run past the new limit. Please reflow the manager's implementation to fit, along with its header and the request serializer sources. This must be a layout-only change with no change in behaviour, so the files stay readable side by side and later formatter runs produce no churn.

The manager's source has several lines wider than the column width we are moving to. The HTTPRequestOperationWithHTTPMethod definition packs the method, URL, parameters and success callback onto one parameter line. GET, HEAD, POST, PUT, PATCH and DELETE each use a return type followed by the qualified name on one line, with the remaining parameters aligned far to the right under the opening parenthesis. Each of them then forwards to queued in a single long call. The multipart POST builds its request in one long statement, and description passes everything to fmt::format with arguments aligned under the call. Nothing about what these functions do is wrong. They are only laid out for a wider limit than the one we want now.

The cause is purely the width. At the narrower limit, the layout of "return type, qualified name, then parameters aligned under the parenthesis" no longer fits for the verb wrappers. The formatter's natural fallback, and the clearest result to read, is to put std::shared_ptr<HTTPRequestOperation> on its own line. The qualified name then starts at column zero with the parameters following it. A block of POST code just above PUT already uses that shape, so the wrappers will match it. Inside the bodies, the long queued calls wrap after the success argument, with std::move(failure) aligned under the inner call. HEAD's shorter call breaks right after queued's parenthesis instead. The multipart request assignment breaks after the equals sign. In description, the format string moves to a new line after fmt::format( and the arguments are packed behind it.

I could shorten lines by hand in other ways. I could introduce a type alias for the shared pointer return type, or pull the method strings into locals. That would change names and structure in a change that is meant to be layout-only, and it would drift from whatever the formatter produces. The next automatic run would then just rewrite it. So I let the formatter's chosen layout stand and do not touch any tokens.

The edge cases are about keeping semantics unchanged. I need to make sure no argument order shifts when the calls are split. Each verb wrapper must still pass its own literal method name ("GET", "HEAD", "POST", "PUT", "PATCH", "DELETE"). HEAD must still wrap its HeadSuccess in the lambda that ignores the ResponseObject. The std::move calls must stay on the same arguments. The reportBuildFailure path and the null return in multipart POST stay as they are. In description, the ternary that prints "(null)" when there is no base URL has to remain one argument, not get split in a way that changes how it groups.

The same width applies to the other files in this area, so they reflow together. The manager header's declarations of HTTPRequestOperationWithRequest, HTTPRequestOperationWithHTTPMethod and the verb methods need rewrapping. The serializer source also has long lines: the character test in percentEscapedQueryText, collectPairs, the EVP_EncodeBlock call in base64, userAgentValue, the constructor's User-Agent header, and setValueForHTTPHeaderField. The serializer header's inline serializer() body and the requestWithMethod and multipartFormRequestWithMethod declarations need it too. Any other sources over the limit probably need the same pass, and I still need to look for them.

No test should change behaviour here. The existing request-building and operation tests should pass untouched, since every token is preserved. The useful thing to pin down is that the formatter, run over these files with the new settings, produces no further changes, so the tree stays stable. It is also worth confirming the build still compiles cleanly, since a careless manual split could drop a comma or parenthesis.